Every fixed wait the program makes through RealClock::SleepMs ends late. A thread woken from a sleep tends to run some time after its deadline, about 100–200 µs and more on a virtual machine. That lateness is added to each wait and builds up across the many fixed waits a run performs, so timing drifts. Fixed waits should end when they are due, not whenever the scheduler gets around to waking the thread. A small amount of extra CPU time per wait is acceptable.

Today SleepMs reads CLOCK_MONOTONIC, works out a deadline in microseconds from that reading plus the requested milliseconds, and hands it to SleepUntil through ToTimespec. SleepUntil sleeps on that clock until the deadline, so the wait ends whenever the kernel wakes the thread and it gets scheduled. That delay is what makes each fixed wait long. The deadline itself is right. Only the wake-up is late, and no change to the deadline calculation removes that.

My plan is to sleep until a margin before the deadline and then poll clock_gettime until the deadline has passed. I'll set the margin at 200 µs, roughly the upper end of the usual lateness, which caps the spinning per wait. If less than the margin remains at the start, I skip the sleep and only spin. I'll do the arithmetic in nanoseconds with small helpers to and from timespec, rather than the microsecond ToTimespec path, so that the deadline keeps full resolution.

I'll leave SleepUntilUs (CLOCK_REALTIME) as it is. It is an absolute deadline used by stream pacing. The stream side now catches up on scans that fell due during a stall of up to 100 ms, so a slightly late wake-up there is absorbed. A VM that wakes more than 200 µs late will still overshoot, but by less than before. A zero-millisecond wait should return right away, because the spin condition fails at once. Tests run on a fake clock, so this path probably needs at most a check that a real SleepMs does not return before its deadline.